The side benchmark measures reloads of far pages against page 1 only in the lines' own order. The pager is now meant to read sorted pages on from learned keys when an index gives the sort order, but nothing times that. I want a measurement of a 100,000-row view sorted on an indexed date column, ascending and descending. After another connection writes, it should compare reloads of pages 13, 25 and 9 against a reload of page 1. It should run with the full benchmark and also on its own from the command line, so the sorted case can be checked quickly.

Today the benchmark covers six measurements. The one nearest to what I need is the reload of the pending grid's last page against page 1. None of them sorts the grid. The `main` entry point takes a repetition count and an optional second word: "perfil" runs only `VistaCienMil`, and "millon" adds the pending lines at 1,000,000. The pager work elsewhere changes how a sorted page is placed. Where an index gives the order, with the key breaking ties, pages after the first read on from a key instead of by position. The unit tests pin down which statement is used, and the page-cost test checks the key order descending. What is missing is a timing on a realistic view sorted on a non-key column, the case an operator's header click produces.

I'll add `VistaOrdenada`. It builds a schema-only `BaseDemo`, fills `TablaPrueba(100000)`, and creates an index on `PRUEBA_GRILLA (ALTA)` so a date sort can be given by the index. I open a second connection with `Abrir`, as the other write-driven measurements probably do. For each of " Order by [ALTA] Asc " and " Order by [ALTA] Desc ", I make a grid on `V_PRUEBA_GRILLA`, set `SetOrdenSent(orden::kMantener)` so the order text I pass is used as written, set the order by, and load. Running both directions matters. Before, pages past the middle were walked from the end in either direction, and the header click writes the newest first.

Each measured step goes to the page with `CargarPagina`, then has the other connection update `IMPORTE` on one row. That changes the file without touching the sort column or the row order. Only then is `CargarPaginas` timed with `Ms`. The reload therefore sees a changed file and has to recount and relearn its keys, the same situation as after a save. Updating a non-sort column keeps the pages stable between runs, so the far pages and page 1 are measured under the same conditions. I use `AlternarMedidos` so far-page and page-1 reloads interleave and drift in the machine affects both. `Razon` reports the ratio under a label built from the row count, the order text and the page.

The pages 13, 25 and 9 match the existing page-cost test, so the numbers can be compared. At the end I close the second connection and call `gDBPrincipal.Liberar()` so later runs start clean. In `main`, a new "ordenada" word runs this measurement alone and returns, like "perfil", and the full run calls it last. The header comment gains row 7 and the new argument. I need `grid/Orden.h` for `orden::kMantener`.

A benchmark asserts nothing. The bound belongs in the tests: the page-cost test extended to a sorted order, checking the first cell and that the last column matches a plain `LIMIT/OFFSET` read. This measurement gives the ratio on a larger view with a date index, which those tests don't cover.